Mapping a font's characters to Unicode costs more than it should. For fonts in a legacy charset that goes through iconv, such as GB2312 or KSC5601 in EUC form, every glyph's code is first turned into a small heap-allocated byte array before being decoded. That is one allocation per glyph, and the result table also grows as it fills. Fonts with thousands of glyphs pay for this each time they are fully read. The wanted outcome is the same mapping, code for code, with less work per glyph and no change in what any font decodes to.

Today `bytesOf` turns a font encoding code into a QByteArray. `twoBytes` builds one of length 2 for the EUC two-byte forms and for the 0x8E-prefixed single-width kana. A plain QByteArray of length 1 covers the ASCII range and the one-byte form. `Converter::decode` then takes that array, casts away const to feed iconv, and accepts the result only when it is exactly one UTF-32 character. The bytes are never more than two, yet each one costs a heap-backed container. `mapToUnicode` also clears `font.byCodePoint` and refills it with no size hint.

I will replace the QByteArray with a small value type: a two-char `std::array` plus a size. `twoBytes` and a new `oneByte` build it in place, so `bytesOf` returns `std::optional` of that type without allocating. I considered keeping QByteArray and relying on its small-size behaviour, but Qt has no such optimisation to count on here. A fixed array also says outright that a code is one or two bytes. Inside `decode`, iconv wants a non-const `char*`, so I copy the two bytes into a local array and point at that instead of using `const_cast`. The copy is two bytes. `inLeft` comes from the stored size, so for a one-byte code the unused second slot, left zero, is never read. The rest of `decode` stays as it is: the reset call, the 8-byte output buffer, and the check that `inLeft` is 0 and `outLeft` is 4.

On edge cases, `char(code)` truncates, but every caller guards its range first. The one-byte form rejects codes above 0xFF, and the ASCII branch allows only 0x20 to 0x7E. So no code is silently narrowed that was not before. I will also reserve `byCodePoint` to `byEncoding.size()`. That is an upper bound, because out-of-range or undecodable codes are skipped, so it never reserves too little.

A test should pin down that results stay identical. That means a two-byte EUC code, an ASCII code in the same charset, a 0x8E-prefixed kana code, and a one-byte-form code should each decode to the expected code point. A code with no mapping, or one outside the accepted ranges, should still give nothing.